Several command test files each define their own copy of a helper that checks a failed command's output. A couple also define their own copy of a nanosecond "now" helper. The copies have drifted: some require a "Usage:" line, and one takes a bare boolean for commands that print no usage. I want one shared definition so every test asserts failures the same way.

In this logs test file, expectFailure checks four things: exit code 1, empty stdout, stderr starting with "Error: <msg>\n", and stderr ending with "\n<msg>\n". nowNanos returns system_clock time in nanoseconds. Near-identical copies sit in other test files. The mirror copy also requires "\nUsage:\n" right after the error line. The CI copy has a third parameter, a bool, which when false demands stderr be exactly the error line plus the message. A call like expectFailure(r, msg, false) says nothing about what false means. So I'll move both helpers into shared support headers, expect.hpp and clock.hpp, and replace the bool with an enum, Usage::NotShown.

Here I include both headers, delete the local definitions, and drop the EndsWith and StartsWith using-declarations, which only the helper needed. Whether StartsWith is used anywhere else in this file still needs a check. The shared version has to keep the CI "no usage" exact-match behaviour, and probably the stricter "Usage:" prefix from the mirror and CI copies. If it does, the tests that were using the looser copies could start failing, and each one needs a look.